Printing from a view never lets the user choose which pages to print. Before printing, the view only asks a yes/no question in a message box. Cancel prints nothing, and OK always prints every page from the minimum to the maximum. A real print dialog offers "all", "selection" and a from/to page range. Printing should go through such a dialog so a chosen range, for example page 2 of 2, prints only those pages and is reported back in the print info. Cancelling should still print nothing.

Right now CView::DoPreparePrinting calls AfxMessageBox with "Print the document?" and MB_OKCANCEL. It returns FALSE unless the answer is IDOK, then clamps m_nFromPage and m_nToPage to the min and max pages. Because the prompt is a message box, m_bPageRange and m_bSelection can never be set from user input. The existing test scripts the dialog with a lambda that answers IDOK only when q.message_box is set. That condition is tied to the old mechanism.

I'll run a CPrintDialog instead. CPrintInfo gets an embedded dialog, reachable through m_pPD, whose flags default to all pages with no selection. Callers can set PD_SELECTION before preparing to offer a selection. Since m_pPD points into the object itself, CPrintInfo must become non-copyable. Before DoModal I seed nMinPage, nMaxPage, nFromPage and nToPage from the info. Each value is capped to a WORD, and from/to are clamped into the valid range. After IDOK I read PrintSelection and PrintRange back. I take the dialog's from and to pages only when a range was chosen. The existing clamp to min/max still runs afterwards, so an out-of-range entry cannot escape it.

The test needs three changes. The "print all" script should return IDOK for any question, not just message boxes. A new case scripts the dialog itself: it checks the pages radio between kAllRadio and kSelectionRadio, then types "2" into both kFromEdit and kToEdit. It should then assert that m_bPageRange is set, that from and to are both 2, and that PrintToPages writes exactly one page into a fresh TempDir. The cancel case remains, now described as cancelling the print dialog rather than a question.